Every tavrik-cli command checks its own arguments, and they do not agree. Speed and timeout parsing lives inside the multi-port code, so other commands cannot reuse it. Only some commands reject a stray extra argument. Others quietly ignore it. A missing or empty `--port` gives no clear message. The tool is gaining more commands: making symbols and images, writing files, and talking to a single scanner. Those commands need the same checks and the same wording: missing required options, extra arguments, model numbers, decimal values, and default speed and timeout. A mistake on the command line should always end in a clear usage error.

Today `ParseCliArgs` takes the argument vector plus two sets: the flag names and the valued names. It sorts the words into flags, a map of values, and a `plain` list. It does not limit the number of plain words, so each command has to check that itself. `ProbeManyCommand` does this with "лишний аргумент", and `SaveManyCommand` requires exactly one file. `SpeedOption` and `TimeoutOption` sit in an anonymous namespace in the fleet code. `ManyPorts` scans raw `argv` with `strcmp`. A command table can't share any of this, and the new single-scanner commands would end up copying it.

I'll move the shared rules into this file. `ParseCliArgs` will take one options value holding `flags`, `valued` and `max_plain`. That way a table entry can state its limits, and the parser rejects the first plain word beyond the limit, `plain[max_plain]`, with "лишний аргумент". I'll also record every valued pair and plain word in `in_order`, with plain words under an empty name. Some commands will probably need to see options and files in the order the user gave them. The multi-value map loses that order.

I'll add these helpers alongside it:
- `Required` throws "не задан параметр" when the value is absent or empty.
- `CliModel` bounds a model to 0–255.
- `CliDecimal` parses with `strtod`. It rejects empty text and trailing characters. Its range test is written as `!(v >= min && v <= max)`, so NaN fails as well.
- `CliSpeedOption` and `CliTimeoutOption` move here unchanged in behaviour. They fall back to `ConnectionParamsT{}` defaults, and timeout keeps the `kMinTimeout`..`kMaxTimeout` bounds.

This file needs the connection params header for those defaults.

Elsewhere, the fleet commands should take an already-parsed `CliArgs`. `ManyPorts` should read `Has("--all")` and `All("--port")` from it. The per-command extra-argument check in `ProbeManyCommand` should go, since the parser now does it. The caller that dispatches commands will need a look to make sure it parses once with each command's options.

Tests should cover these cases:
- An extra plain argument is named exactly in the error.
- "-" stays a plain word.
- `Required` fails on both a missing and an empty value.
- `CliDecimal` refuses "", "1.5x", "nan" and out-of-range values, and accepts the bounds themselves.
- `in_order` keeps the interleaving of options and files.
- Absent `--speed` and `--timeout` yield the connection defaults.